The HTTP client spends avoidable work on every request. When a pooled connection is reused, the request URL is still fully parsed even though that parse only matters when a new socket has to be opened. Starting a request copies its headers and body even though the request object is not needed for them afterwards. Reading a whole response body with a declared Content-Length can overshoot near the end and make the string reallocate and copy itself. Request setup and whole-body reads should avoid these copies and reparses, and behaviour must stay exactly the same.

In `exchange`, `parsed_url` is built with `boost::urls::parse_uri(url)` before the retry loop. Its only use is the call to `detail::open_socket`, which happens only when no idle socket was taken. I'll move the parse inside that `if (!socket)` branch so a reused pooled socket never pays for it. A retry attempt that opens a fresh socket parses again, which costs little and only happens on that slower path. In `start`, `headers` and `body` are copied out of `request`. Moving them out instead is fine only if nothing later reads `request.headers` or `request.body`. The code after this still uses `request.method`, `request.url`, `request.timeouts` and `request.destination_check`, none of which are moved. I still need to check how `request` is passed into `start` and whether any redirect or retry path reads the original body or headers instead of the local copies.

In `read_all`, the body is reserved to the content length, and each chunk is sized as `max(capacity - used, kPieceSize)`. When the space left is smaller than `kPieceSize`, the `resize` goes past the reserved capacity. That probably reallocates, growing well beyond the length and copying everything read so far, just to read the last few bytes. I'll drop the reserve and, while a known length is still greater than `used`, size the chunk as the exact remaining amount with a floor of 4096. Once `used` reaches the length, or when no length is known, the old capacity-based growth applies, so the final read that detects end of stream still has room.

A test should cover several things. A response with a Content-Length should produce a body equal to the sent bytes. A chunked response with no length should behave as before. A server that sends more or fewer bytes than it declares should not corrupt the result. A pooled second request should succeed without opening a new connection. Moved-from request fields must not leak into any later use.